A ScanSpec value is called `spec` in some places, but the interface's `scanKeys` declaration, its SQLite implementation and the View code that builds and passes the scan do not read well with that name. The type is ScanSpec while the thing being described is a scan. I would like these places to call it `scan` consistently. That way the parameter, the local and the comments match, and readers of the scan path see one vocabulary. Behaviour must not change at all.

Today `SqliteTableFile::scanKeys` takes its `const ScanSpec &` as `spec` and reads `orderFields`, `rangeField`, `rangeValue` and `filter` from it. It uses them to build the column list, the ORDER BY, the `IS ?` range clause and the filter clause, and to cap the number of order values at four. The pure virtual declaration in the interface uses the same parameter name. `View::scanSpec()` builds a local `spec`, and `View::reload()` holds its result in a local `spec` before calling `m_file.scanKeys`. The naming is the whole issue: the object describes a scan, and the comment on the interface already talks about "the scan" and "scan order". So `scan` reads better than a name that repeats part of the type.

I am going to rename each of these to `scan` and nothing more. I will not rename the `ScanSpec` type or the `scanSpec()` method. That would touch every user and widen a cosmetic change into an API change. Parameter and local names are invisible to callers, so overrides and call sites keep compiling even if they keep their own names. Other `scanKeys` implementations, if any exist, would probably be worth renaming too for consistency, and I still need to look for them.

There is one hazard. Inside `scanKeys` and `scanSpec()`, a new local or parameter named `scan` must not shadow a member or free function with that name. I need to check for this so that no expression silently rebinds. No new test is needed beyond the existing ones. What they should keep confirming is that reload still yields the same keys and order values for ranged, filtered and unfiltered views.